Several test setups call routines that return a status, such as adding a field to a layout or marking a record deleted, and throw the result away. If one of those steps fails, the test carries on from a wrong state and fails later, or not at all. Setup steps should fail loudly at the point where they go wrong.

In the CMyDB tests, the wide-layout test builds its layout with wide.Add(d) in a loop and ignores what Add returns. It then expects Define to refuse that layout with 52. If an Add quietly failed, the layout would not be the one the test means to build, and the 52 check would prove less than it claims. The subset test calls db.MarkDeleted(2) without checking it, so a failed delete would skew the WriteSubset expectations that follow. I'll wrap both calls in ASSERT_EQ: 0 for Add, and 1 for MarkDeleted, which matches the value the other call sites in this sweep expect.

I use ASSERT rather than EXPECT because a broken setup makes every later check meaningless. Inside a constructor, gtest's ASSERT can't be used, so EXPECT is the only choice there. The other test files get the same treatment for SetValue, Store, DefineMemoSchema and MarkDeleted. Beyond that, no production code changes.